The CUPS chain test has two gaps in its checks and messages. When the print listener fails to start, the test reports only the raw listen failure text, with nothing to tell the developer that the usual cause is a running VexlorApp already holding 127.0.0.1:55000. Separately, a filtered job can pass even if the listener emits an error while handling it, because only parser errors are checked. The failure message should point at the likely cause, and a job should count as successful only if the listener raised no errors.

Right now initTestCase spies on the parser's recived, done and error signals, then starts m_listener through invokeMethod. If listenFailed fires, QVERIFY2 prints only the first argument of the signal. In filteredJobs the checks cover the received count, the done count and an empty m_errors. That last spy belongs to the parser. The printListener also has an error signal, and nothing connects to it, so a listener-side failure during a job goes unnoticed as long as the parser reports success.

I'll add one more spy, m_listenerErrors, on printListener::error. It follows the existing unique_ptr<QSignalSpy> members, gets created in initTestCase next to the others, and is cleared in init so each test starts fresh. filteredJobs then checks that it is empty, alongside the m_errors check. A single spy set up once and cleared per test fits how the fixture already works. Creating a local spy in each test would split that pattern.

For the listen failure, I'll keep the original text and put a fixed hint in front of it: the address and port, plus a question asking whether VexlorApp is running. That is the most likely conflict on a developer's machine. The message has to be built as a QString before it goes to qPrintable, and the ternary still returns "" when listenFailed is empty. It is worth checking whether other tests that run jobs should also assert on m_listenerErrors, but for now filteredJobs is the one that pins down the behaviour.